Building an install job out of the window's list currently lives in the window's delegate. The job has to hold its own copies of the Ready records and of the folder paths, so that background comparison and installer work never shares text with the list the user keeps editing. This building should be one reusable step beside the other hand-over helpers.

This header declares how records pass between the list and the installer. takeReadyItems moves Ready records out of the list, keeping the rest in order. returnUninstalledItems appends back the records that did not end Installed. What is missing is a non-destructive way to describe an install before it happens. The new install session compares the job in the background for both the info box and the confirmation, so it needs a job while the list stays intact. I am adding readyItemsJob. It takes the list by const reference and returns an InstallJob. Each Ready item goes in as isolatedCopy() in list order. sourceDir, destDir and workDir each pass through isolatedString. That way no text the worker thread holds shares storage with the GUI side.

This header now has to include install/InstallJob.h. The delegate should probably call this helper and stop building the job inline, and that call site still needs a look. A test should pin down a few things. Only Ready records appear, in their list order. The input list is left unchanged. An empty list, or one with no Ready records, gives an empty items vector while the folder fields are still set.